Today a trail copy of a drawn cloud is delivered only as the seeds that are in flight at that copy's time. Every other seed is dropped, and nothing records which seed each remaining state came from. A caller that needs the full set of seeds at a copy's time has no way to get it. Such a caller might want to keep seed indices aligned across copies, or treat grounded seeds differently. It should be possible to get every seed, already faded by the copy's share, with a per-seed flag for whether it is flying. The existing filtered result must stay available and unchanged.

Right now `CDrawnCloud::GetTrailStates` works out the copy's time with `look.TrailTime` and fetches the object's seed states at that time. It builds a local `keep` vector: a seed counts as flying when the copy's time is after its launch frame, or before it when the motion gathers. It then calls `states.Keep(keep)` and fades the frame colour and every seed colour by `look.TrailShare(copy)`. Because the filtering happens inside the function and the flags are thrown away, seed indices are lost as soon as the result comes back.

I'll split it up. A new `GetTrailCopy` returns every seed, faded by the share, and fills a caller-supplied `flying` vector sized to `states.Count()`. `GetTrailStates` becomes a thin wrapper that calls it and then applies `Keep(flying)`. The fading now happens before `Keep` rather than after. That should be harmless because the fade only touches alpha, element by element. The one thing to check is that `Keep` carries `m_color` along with the positions and leaves `m_frameColor` alone, so both orders give the same result. I'd rather not duplicate the launch test in a second caller, because the strict comparisons (a seed at exactly its launch frame does not fly) are easy to get wrong.

I still need to update the header comment and check which callers, probably a writer, should move to the unfiltered form. A test should pin two things. First, `GetTrailStates` gives the same output as before. Second, `GetTrailCopy` returns all seeds with faded alpha and the right flags on both sides of the launch frame, for both gathering and non-gathering motion.